Every front end that runs a station line rebuilds the same logic around the set-up object. The CLI sums boards across ports and works out on its own when the line has stopped (pool exhausted, no port programming). The Qt GUI has its own retry: when the stored ports cannot all be opened, it falls back to one port on NetIF and logs why. The set-up also exposes its stations, simulated board lines and pool piece by piece. I want the line, meaning its ports, stations, pool and run budget, to be one owned thing that every front end uses the same way. Then stopping, totals and the stored-ports fallback behave the same everywhere.

Today StationSetup holds a vector of Port structs. Each has a name, an optional InMemoryWire, a FrameBackend, an optional sim::BoardLine and a Station. It also exposes start(), stop(), port_count(), port_name(), station(), board_line(), store() and pool(). Its destructor calls stop(), and the field order ("stations last") controls teardown. Front ends reach through it. The CLI has total_boards and line_stopped helpers that loop over stations, the first adding up boards_done and the second reading snapshots for run_status and pool_exhausted. The GUI's main computes whether stored ports apply, calls create, and on failure calls it again with no ports, then logs "Several ports not opened".

So the line is a concept with no home. Its behaviour is spread between the set-up and each front end. I'll introduce a line::Line that owns the ports, stations, pool and run budget. StationSetup then becomes a builder. It still resolves adapters, makes the settings store and the file pool, and takes the hold and the ledger guard. Then it hands those parts to the line. The header drops the forward declarations of sim::BoardLine, link::InMemoryWire, settings::FileSettingsStore and settings::PoolHold, and includes line/line.h. The accessor surface shrinks to line(), ledger_note() and settings_path(). I'm keeping store_, pool_store_, hold_ and pool_ as members only as "what the line is built from, until it is". The destructor becomes default, since the line is responsible for stopping itself.

Per-port access is modelled as a line::PortAccess in the implementation file. AdapterAccess just wraps the platform backend. SimulatedAccess owns its wire, a backend (InMemoryBackend when the name is its kAdapterName, otherwise NamedSimBackend), and the board line, which it starts and stops. This keeps simulation details out of the line itself. I could have left the Port struct and added line-level methods to StationSetup. But then the set-up would stay a grab-bag, and it could not give line snapshots to a listener. Instead, create takes an optional line::LineEvents* that defaults to null, so existing callers compile unchanged.

The GUI fallback moves into a new create_with_stored_ports. It uses the adapters named in options if there are any. Otherwise it uses stored_ports when more than one is stored. Otherwise it uses one port on the stored NetIF. If the stored ports fail, it retries with one port and puts the reason in the line's log. The retry still needs a fresh window with the right tile count, so the caller passes a prepare callback. It receives the port count for each try and returns the SinksFor. Edge cases: simulation never uses stored ports. A single stored port must not trigger the several-ports path. When the one-port retry also fails, its error should be returned. The first failure's message should appear only in a successful fallback's log.

Callers need updating. Qt main uses setup->line() and the new factory, and puts interface or interfaces into setup_options itself. The CLI drops total_boards, line_stopped, the KeyRouter sizing and the routed events, and probably asks the line for totals and the stopped state. Any other user of station(i), board_line(i) or pool() needs checking against Line's API.

Tests should cover these points. A simulated line with N ports builds N stations, with the first port's backend keeping the in-memory adapter name. Destroying the set-up stops boards and stations without a hang. create_with_stored_ports with an unopenable stored port list produces one port and a log line explaining why, and calls prepare twice with the right counts. Named interfaces take precedence over stored ones. A create failure leaves out empty and the pool unheld.